In the schema pane benchmark, the struct that says how a test pane is laid out is called a "spec", and every helper names its parameter and locals "spec" too. It is read as "specification", which is misleading: the struct only holds the pane's shape (box count, rows per box, grid columns, cell size, links and the hub). Please rename the struct and its variables so the name says it is the pane's shape. Nothing the benchmarks measure or report should change. The point is to make the file easier to read and to talk about.

The struct at the heart of these benchmarks holds plain numbers: boxes, rows, columns, cellWidth, cellHeight, links, a hub flag and hubLinks. CellOf turns a box index into a grid position from it. FillPane builds the boxes and their rows, then adds links. BuildPane and BuildPlain build the widget under test. LinkPane and ScrollPane fill in the common layouts. KeyOf turns it into a cache key for Shown. The benchmark functions build one from their range arguments. Each of these uses the same word, "spec", for the type, the parameter and the locals.

That word is the problem. "Spec" suggests a specification or expected result, but the struct is only the geometry and link layout of one pane. I want the name to say that, so I am going with PaneShape, and "shape" for the variables. I thought about a narrower rename of the type alone, keeping "spec" for the variables. I dropped it because then the type and its instances would disagree, and the reader would still run into the misleading word on almost every line. The fields keep their names, since boxes, rows, columns and the rest already read well.

The rename has to be complete within this file. That covers CellOf, FillPane, BuildPane, BoxSize, BuildPlain, LinkPane, ScrollPane, KeyOf, ShownPane and ShownPlain, and the lambdas in BM_BuildPane and BM_BuildPlain that capture the value by reference. The file probably has other benchmarks further down that call LinkPane or ShownPane and may hold the result under the old name, so I will search for every remaining PaneSpec and "spec" once I am done. The struct looks file-local, and I doubt any other file refers to it, but a project-wide search will settle that. One line in BuildPlain, the content->resize call, grows a little longer with the new name. I will wrap it over two lines to stay within the usual width.

Behaviour must stay exactly as it is. KeyOf builds its string from the kind, boxes, links, hub and hubLinks, in that order and with the same separators, so the cache in Shown keys widgets just as before. The seed given to Numbers stays the same. The loops in FillPane keep their bounds and conditions: hub links run up to hubLinks, and the remaining links run from hubLinks up to links. With no hub, otherThanHub is never called, and that stays true. BoxSize still caches one measured size per row count in its static map.

There are a few things to watch while renaming. Inside FillPane, the lambdas link and otherThanHub capture by reference, and otherThanHub reads the box count through the struct. That read must pick up the new parameter name. No other local may already be called "shape", or it would shadow the parameter. A quick scan of the function bodies shows no such clash. The benchmark lambdas capture the const local by reference, and the local outlives the MeasureBuild call, exactly as it does now.

A rename like this needs no new test of its own. The check is that the benchmark binary still compiles, with no stray reference to the old name, and that a run produces the same list of benchmark names with the same argument sets. The counters should also come out much as before, since the panes built from each layout are identical. If the run shows any change in the number of boxes or links a pane reports, then a field was wired up wrongly somewhere during the rename.